Regular-expression search only works on 8-bit text. A pattern that contains non-ASCII characters cannot find them in a line. Search needs to match such patterns against the line's real characters, encoded as UTF-8. The UTF-8 encoding rules should live in one place and be shared with the terminal output, so the two cannot drift apart.

TerminalOutputDriver::AppendCodePoint currently encodes UTF-8 by hand. It appends ASCII directly and writes '?' for anything at 0x80 or above when utf8_ is off. Otherwise it emits two, three or four bytes, switching at 0x800 and 0x10000. The regex search now needs the same encoding so it can build a UTF-8 line for REG_UTF patterns. A third copy would invite mismatches, so I am moving the encoder into a shared inline engine::AppendUtf8 next to the other Unicode helpers. The driver will just call it.

The driver's outcome must stay byte-for-byte the same. The only special case it keeps is the non-UTF-8 '?' for cp >= 0x80. ASCII now goes through AppendUtf8, which handles values below 0x80 as a single byte. Neither version rejects surrogates or values past U+10FFFF, and that stays as it is. A test should pin the output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, with utf8_ both on and off.